Downloading a file gives too little feedback when it fails, and it follows its own HTTP rules. Today the call only returns false. The caller cannot tell a refused connection from a 404, a time-out or a TLS problem, and has nothing to show the user. There is also no way to cap how large a download may grow. I want a failed download to report a readable reason, with any user:password part of the URL left out. I want an optional size limit. Downloads should follow the same TLS, redirect, proxy and tracing behaviour as every other HTTP request the program makes. Existing callers should keep working unchanged.

Right now GetInetFile drives libcurl by hand. It runs its own once-only global init and sets up a throwaway easy handle. That handle allows only http and https, follows up to 10 redirects and allows only https redirects when the URL starts with https. It fails on error statuses, verifies peer and host, and reads NARVO_CA_BUNDLE. It has a 30-second connect time-out and treats a transfer as dead below one byte per second for 120 seconds. A static WriteBody callback cuts the body into kChunk pieces, and because nothing may unwind through libcurl, it stores any exception in TDownload::Error. Success is just rc == CURLE_OK with no stored error. The CURLcode is then dropped, so the caller only ever sees a bool, and nothing limits the size.

The WSDL fetcher repeats almost the same setup with slightly different choices. Since there is now one transport meant to own TLS, redirects, proxies, limits, credential scrubbing and tracing, the right move is to make the download a client of it. Adding error reporting and a size cap to this private copy would leave two places to keep in step. So TDownload becomes a body sink. Its Write keeps the exact kChunk slicing and progress reporting, and Flush now counts what reached the file. The curl include, the mutex, strings.h, GlobalInit and IsHttps all go away from this file. The redirect limit becomes the transport's follow setting, which its header describes as up to five, never https to plain http. That is fewer than the 10 hops allowed today; I accept it for consistency.

The sink also has to handle Restart. libcurl normally hands over no body for a response it goes past, such as a redirect or an authentication round, so usually nothing has been buffered or written. If something has, the file must start over: reset Fill and Written, fflush, ftruncate to zero and rewind. Any failure there throws an EInOutError with the file name, through the same Fail helper the write path uses. I turn off compression so the file arrives exactly as stored, and I keep the body out of the trace.

For the API, I add an overload that takes an error-text out-parameter and MaxSize, and clears the text first. The old three-argument form forwards to it and ignores the text. The default for MaxSize lives in the declaration, which still needs a look. FailOnErrorStatus is set, but I still check that the status lies in 200–299 when Perform reports no failure. A response outside that range, perhaps a redirect left unfollowed, must not be renamed into place. Its message says the server answered with the status text. Other failures combine the transport's failure phrase with its detail, when there is one. Both messages use SafeUrl, so credentials never appear.

Exceptions can come from constructing the transport or from the sink. I probably need to catch them around the whole exchange either way, so one catch stores them in a local exception_ptr. The existing tail stays as it is: final Flush, the zero-length OnDownload call, fclose, rename only when the download is complete and the file stored, unlink of the partial file otherwise, and then the rethrow. complete now starts false and becomes true only on a clean 2xx.

Tests should pin down several things. Progress must arrive in 1024-byte pieces, with a shorter last one and a final 0. A 404 must return false, leave no file behind and produce text naming the status, with no user:password part. A body over MaxSize must fail with the too-large phrase and remove the partial file. An https URL redirecting to http must be refused. A redirect chain must still produce the correct file. An exception thrown from OnDownload must propagate and also remove the partial file.